The texture registry gives each file name room for 256 places, but nothing checks what happens at that limit. I want it pinned down that the first 256 places get the shared texture name and a 257th keeps 0.

As I understand it, TextureRegistry::add records a place to be filled for a file name, and loadAll opens each file once. It then writes that file's texture name into every place recorded for it. A file name holds at most 256 places, so any material past that keeps texture name 0. The existing tests only use a handful of places, so a mistake of one in the capacity check would not show. The check could stop at 255, or write one place too many.

I add 257 places under one name and use a missing file, so no image data is needed. The test captures stderr, which should read exactly "can't open missing.jpg" plus a newline, once. A missing file should still get a nonzero id in registry.ids[0]. The first 256 places should equal that id, and the last should stay 0.